The keychain wrapper tests are split into many tiny cases that each rebuild the fixture only to assert one or two things. Several of them repeat steps that a neighbouring case already performs, such as storing a value before upserting it. This makes the suite longer to read and maintain than its coverage justifies, and other test files are being trimmed the same way. I want the overlapping upsert cases folded into the existing keychain tests. The same behaviour must still be checked: an upsert replaces a value in place without adding an item, and it fills an existing item that has no data.

Right now `UpsertReplacesTheValueInPlace` starts by upserting "1" under `kItem` for `kAppID`. That is the state `StoresTheItemAsDescribedAndReadsItBack` already ends in: it has checked that a single item holds `bytes("1")` and that another app's service cannot see it. `UpsertFillsAnExistingItemWithoutData` builds a `legacyItem` with empty data and a generic attribute, adds it through `Platform::current().keychain()`, then upserts "3". `DataThatIsNotUTF8ReadsAsNone` sets up almost the same item, differing only in its data bytes. Each of these pays for a separate fixture to check something that fits naturally beside existing work.

My plan is to continue the store test with an upsert of "2". Reading back should give "2", and `allItems().size()` should still be 1. That last check is the point of "in place": it separates replacing the item from adding a second one. It only holds because the store test leaves exactly one item behind, which its own assertions already confirm. A comment marks where the upsert part begins, so the purpose stays readable without a separate test name.

The empty-item case goes into the non-UTF8 test, and the test name grows to say so. The catch is that `kItem` is already taken there by the item holding 0xff 0xfe, so reusing it would not test an item without data. I'll use a separate identifier, "_empty", for both the label and the generic attribute. The legacy item is added under that identifier, and the upsert of "3" and the read-back both target it. That keeps the two halves independent inside one fixture. The non-UTF8 assertions run first, so a later write cannot disturb them. I could have put the empty-item check in the store test instead, but that test already has a single-item count assertion the extra item would break.

The tests must still pin down several results. The upsert returns true in both situations. The value reads back exactly as "2" and "3". The item count stays at one after a replacing upsert. `keychainDataWithIdentifier` still returns the raw bytes while `keychainValueWithIdentifier` yields `std::nullopt` for non-UTF8 data. The empty-argument and platform-error tests stay as they are.